The policy writer's temporary file is named after the target plus the process id and ".tmp", and it is opened with CREATE_ALWAYS. That means the name is predictable, and a file already sitting there is reused rather than refused before being renamed over the policy. A writer given an empty folder also quietly writes into the current directory and reports success. I want three things: a random temporary name, a file that must be newly created with explicit rights on the file and on any folders created, and an error when the folder is empty. All of it should stay testable through the platform API table.

Product code reaches Windows through the PlatformApi table, and tests swap its entries. Today the table offers LoadLibraryW and GetCurrentProcessId. It has no way to get random bytes, build a security descriptor from SDDL, read an owner back, or inspect or adjust a file through its handle. The writer's temporary name comes from GetCurrentProcessId, so the only place that could provide randomness or descriptors is the table itself. Calling the system directly from the writer would make the new behaviour impossible to script in tests.

So I'm adding entries rather than direct calls. RtlGenRandom lets a test fix the bytes and predict the name. The real side binds it to advapi32's SystemFunction036 and has to undef the ntsecapi.h macro so the table keeps the documented name. ConvertStringSecurityDescriptorToSecurityDescriptorW lets the writer turn its SDDL into the attributes it hands to CreateFileW and CreateDirectoryW. GetSecurityInfo and the SID string conversions let it check who owns an existing folder. GetFileInformationByHandle and SetFileInformationByHandle cover work done through the open handle. GetSecurityInfo needs SE_OBJECT_TYPE, so the header pulls in aclapi.h.

While I'm here, LoadLibraryW gives way to SetDefaultDllDirectories next to the existing LoadLibraryExW. That narrows where DLLs are searched. SetDefaultDllDirectories is missing from Windows 7 without KB2533623, so the real entry looks it up in kernel32 at run time and returns FALSE with ERROR_PROC_NOT_FOUND when it is absent. Callers must handle that case. I also define LOAD_LIBRARY_SEARCH_SYSTEM32 when an older SDK lacks it. Removing LoadLibraryW and GetCurrentProcessId breaks any remaining callers and test fakes. I still need to search for those and move them over, probably to LoadLibraryExW with the system32 flag, and I need to drop the process-id naming.

The tests should pin down the following:
- With RtlGenRandom scripted to a byte pattern, the temporary file is named target, a dot, that byte in hex eight times, then ".tmp".
- The file is opened with CREATE_NEW, not CREATE_ALWAYS.
- The descriptor passed at creation matches the expected file SDDL.
- Created folders carry the inheritable folder SDDL.
- A collision moves on to the next scripted pattern.
- An empty directory returns 0xFE000009, leaves the current directory untouched, and logs one error entry from PWCSaxWriter::writeDocument that names the file.

A recorder wrapping CreateFileW and CreateDirectoryW can capture the SDDL of each call and the disposition of each CreateFileW call.